The Spell Check button on the main toolbar is supposed to appear disabled because spell checking has no dialog yet, but it doesn't stay that way. Changing the toolbar font or size rebuilds the buttons and re-enables it. Even when it is disabled, its icon still shows the green tick, so a button that does nothing looks usable. A disabled toolbar button should look grey throughout, whether the icon is drawn as a pixmap or painted straight onto a painter. A button the owner marks as unavailable should stay disabled through rebuilds and selection changes until the owner makes it available again.

Today the main screen disables the spell button once by calling setEnabled(false) on the QToolButton it gets from the toolbar. The toolbar's rebuild deletes every button and createButtons makes new ones, so a font or font-size change throws that state away. showSelectionState sets Copy, Cut and Hide Selection to enabled whenever there is a selection, with no way to keep one of them off. The artwork icon engine also draws disabled mode only by swapping the ink colour. Strokes that the artwork colours itself, like the spell tick, probably keep their colour.

I want the toolbar itself to remember which buttons its owner does not offer. That means a setButtonUnavailable call backed by a set of group and number pairs. createButtons applies the set when it makes a button, and showSelectionState combines it with the selection check. The main screen then calls this instead of poking the widget. Keeping the state outside the widgets lets it survive rebuild. Re-applying the state after each rebuild from the main screen would spread the same knowledge across every caller.

For the grey look I post-process the rendered pixmap in disabled mode, mapping each pixel's grey value into a narrow light band and keeping alpha. The direct paint path must route disabled mode through that pixmap, or painting a QIcon onto a painter would bypass the greying. I have to end the QPainter before converting the pixmap. Using a style's generated disabled pixmap is an option, but it depends on the style, and I want a result I can test.

The tests should check three things about the spell icon. Its normal pixmap has colour, its disabled pixmap has none, and painting it disabled into an image also has none. Here "colour" means a visible pixel whose channel spread exceeds a small threshold. They should also mark spell and Copy unavailable, then change font and size and make a selection. After that, both must remain disabled while Cut is enabled. Clearing the flag must re-enable spell.